The upgrade-mode test for running out of flash space does not reliably test that case. Its filler bytes come from a patterned formula that probably compresses, and its 256 KB flash is sized around the wrong limit. The test should make space run out while installing, after the package is already on the flash, and then check that nothing changed and the status is 28.

Right now WithoutFlashSpaceNothingChangesAndTheStatusIs28 mounts a 256 KB tmpfs on /flash and fills a 300 KB file from (i * 2654435761u) >> 13. That sequence is very regular, so the packaging step can probably shrink it a lot. If it does, the package fits and the test stops checking a full flash. If it really stays 300 KB, the package file itself cannot sit on a 256 KB flash. In that case offering it fails early, and the path where installing runs out of room is never reached.

I am moving the test to the shared incompressibleBytes helper, a fixed xorshift sequence that the new image-mode full-disk test also uses, so both tests mean the same thing by "incompressible". I am also raising the tmpfs to 512 KB. Then the 300 KB package file fits, but the package file and the 300 KB it installs do not both fit, so the failure happens during install. The rest stays the same: the snapshot is taken after offering, the run uses --safe, and the test checks status 28 and an unchanged tree.